When the company name on the login dialog is long enough to wrap onto two lines, the dialog keeps the size it had before the name was loaded. The name's lines get cut off or the name and password fields are squeezed. The dialog should grow to fit a wrapped company name, keep its input fields at full height, and stay a sensible width.

Right now the constructor fixes the dialog size once, from sizeHint() expanded to at least 320 wide. At that point the company label is still empty. FormShow later fills in the company name from the database and makes the label visible, but nothing sizes the dialog again. A wrapping label needs more height than that frozen size allows, so the layout squeezes the label or the fields. I can't just call setFixedSize(sizeHint()) a second time. The earlier fixed size pins the minimum and maximum, and a word-wrapped label reports height-for-width, so a plain sizeHint height may not match the width we end up using.

So I'll add a fitToContents helper and call it both in the constructor and after the company text is set in FormShow. It resets the minimum and maximum size, then invalidates and reactivates the layout. It takes the width from sizeHint clamped between 320 and 440, so a long name wraps instead of stretching the dialog, and it takes the height from totalHeightForWidth at that width when the layout supports height-for-width. Centering on the screen already comes after this call, so it will use the new size. The declaration goes in the header. A test should show a short name and then a long wrapping one, and check four things: the label's height covers its heightForWidth, the name really wraps, the edits keep their sizeHint height, and the dialog is taller than in the one-line case.